After a loading call such as a program change, a host that makes no later controller call never hears of a restart or latency change. Ardour 7 with no editor open is one such host. It keeps the old latency indefinitely. The plug-in should still tell the host shortly afterwards.

Today a loading call made inside a controller call leaves its news pending. endControllerCall sets valuesToReport, the next block reports the values, and the host is expected to hand them back to the controller. That gives a turn in which tellHost calls restartComponent. A host that gives no such turn, and has no editor timer running, only learns of the news if it reads the latency itself. I cannot call the host from the audio thread. I also cannot call it inside the loading call, because the host would wait on itself. That leaves a thread of the plug-in's own, fired after half a second unless a turn has already told the host. I split tellHost so that takeNewsForHost can run from that thread. That means pendingRestartFlags and controllerCallDepth become atomics.

In initialize I create the sender with a callback. The callback returns kTryLater while controllerCallDepth is nonzero, and otherwise takes the news. It gets the current componentHandler, and setComponentHandler forwards any later handler to it. terminate has to reset the sender before core goes, because the callback reads the latency from core. Tests should pin three things. The send happens once after the grace period when no turn arrives. It does not happen when a turn has already taken the news. It is deferred while a controller call is open. Teardown must not touch freed state.